When a node is re-linked after its vector is updated, the insertion routine can make the node its own neighbour. Other nodes still point at it, so the layer search finds it first. On the layers below, whose lists have just been emptied, the node can end up linked only to itself. Any search that reaches it then stops with a single result. No node should ever list itself as a neighbour.

Separately, the index's header and sources point readers to numbered "Part" sections that they have no way to look up. Those comments should stand on their own.

Today `connect_node` works down the layers. For each one it takes the candidates from `search_layer(q, ep, ef_construction_, lc)` and keeps the first `min(mc, w.size())` as the node's list. The next layer is then searched from those results. For a fresh insertion the node is not reachable yet, so it never meets itself. A re-link after an update is different: other nodes still hold the slot in their lists, so the search reaches it, and it is the closest candidate there is. It takes a place in its own list, and it also becomes the start point for the next layer down. That layer's list was just emptied, so the node is stuck linked to itself, and every search that enters it ends with one result.

The fix belongs in `connect_node`, not in `search_layer`. The layer search is shared with queries, and a query that happens to equal a stored vector must still return that slot. So I drop the node's own slot from `w` right after the search, before `take` is computed. This handles both the self-link and the bad start point for the next layer. Filtering only when writing the list would not do, because the next layer would still start from the node itself. I also turn the result into a mutable vector and add a comment in place explaining why the self-entry can only appear during a re-link.

For edge cases, `w` can be empty after the erase, for instance when the node is the only one reachable on that layer. `take` then becomes zero and the list stays empty, which is the right outcome. I still need to check how the next entry point is taken from `w` so that an empty vector is never indexed. Back-links to the node from its new neighbours should not be affected, but the re-link path of the database's update and its replay probably deserves a look too.

In this header I add a defaulted `operator==` to `Candidate` so tests can compare search results, slot and distance together, in a single check. Because the comparison is on floats, two NaN distances never compare equal, which is acceptable for test assertions. The remaining edits are comments. Every "Part 2.x", "Part 3.1" and "Part 4.x" reference becomes a plain description: the exact scans are the index's own and the database's filtered one, deletion serves the database's delete and its replay, and `save_graph` is defined with the storage module. The same cleanup applies to the construction and search sources, and to the `distance_less` comment, which should now explain the NaN ordering directly.

A test should build a small index, update one node's vector so it is re-linked, and then confirm two things. First, no node lists its own slot at any layer. Second, a search with k greater than one that passes through the updated node returns more than one result. Comparing those results against a brute-force scan is where the new equality operator helps.